At start-up the main frame shows late because the program's own icon, with its seven sizes, is decoded before the frame is ever on screen. The frame should appear at once, with the icon following a moment later. It should still apply to the frame and to every window it opens, and it should also be set when start-up skips the splash. Separately, the change-history check on the menu now only reads and never writes, so the main frame should use the check's own header and describe the check accordingly.

Today the frmmain constructor calls QApplication::setWindowIcon(programicon::icon()) and then setWindowIcon on the frame. That runs before the frame shows, so the decode of all seven sizes sits in front of the first paint. The work has to stay, so the fix is to move it to a point after the frame is visible.

The splash timer already gives such a point: the first splashTick comes once the frame is up. Deferring to a zero-length single shot might also work, but the tick is already there and already means "the frame is on screen". Because splashTick fires repeatedly, I will put the work in a small applyProgramIcon with an m_iconApplied flag so it runs only once. start() has a path that never starts the timer: it hides the splash, disables working items, adds the syuukei screen and returns. That path must call applyProgramIcon itself. There the screen is added before the icon is set. It probably still picks up the application icon, but that needs a look.

The main frame now includes HistoryCheck.h instead of HistoryFile.h. Its comment has to lose the note about cutting off what a crash left, since the check writes nothing now. The GUI test of the menu check should still pass with three recorded entries. A test could also pin down that the frame has the program icon after start-up, on both the timer path and the early return.